Broker-only records live for the whole program and keep whatever texts the broker sends: positions, and orders placed outside this program. A broker that reports a symbol of several megabytes or an account tens of thousands of characters long has those texts stored in full, and they stay until exit. Those texts should be cut to a realistic length, and never in the middle of a UTF-8 character. A later report with the same long texts must still update the same record, and a host query using them must still find the position.

Today HandlePositionStatusUpdate gets Account and Symbol straight from the broker. It skips a blank symbol, then looks up or adds a position under those exact strings. GetPositionInfo looks positions up with the account name and symbol the host passes. No length limit applies anywhere, so a huge symbol becomes a permanent part of a position record. External orders from HandleOrderStatusUpdate have the same problem. This test file exercises positions and external orders, and a shared header, core/BrokerText.h, supplies the cutting function and kBrokerTextBytes.

Cutting only at storage would break matching. The next report with the same long text would not equal the stored one, so each report would add a record, and a host query would miss the position. So I cut the texts before the lookup. In HandlePositionStatusUpdate I rename the parameters to BrokerAccount/BrokerSymbol, still check blankness on the raw symbol, and derive cut Account/Symbol. GetPositionInfo passes BrokerText of the account name and symbol to Positions->Find. The external-order path needs the same treatment, and probably so does the order-status handler; that still needs a check.

The test builds a symbol of kBrokerTextBytes − 1 ASCII bytes, then a two-byte "é", then megabytes more. The limit falls inside that character, so the stored symbol must stop before it and hold exactly the kBrokerTextBytes − 1 'S's. The account is plain ASCII, so it is cut to exactly kBrokerTextBytes. Two reports must leave one record with the second size. After learning the account, a Query with the long symbol returns size 2. An order status for id 900001 must produce an external order whose symbol and account are cut the same way.